Diagnostic lines that carry broker texts still pass the Unicode bidirectional controls (embeddings, overrides, isolates and the directional marks) through raw. On the user's terminal these reorder the surrounding text, so a peer-supplied name can make a diagnostic read differently from what it contains. Both `escape_controls` and `quote_text` should show these controls as visible escapes, just as they already do for the other controls.

Right now `escape_controls` decodes code points. It turns C0 and DEL into `\xNN` and C1 into `\u{..}`, and copies every other code point unchanged. `quote_text` works differently: it walks bytes, escapes the named characters, writes other C0 and DEL as `\u{..}`, and finds C1 only by a 0xC2 lead byte. A bidi control such as U+202E is a three-byte sequence, so that byte loop cannot see it.

I'll move `quote_text` to decoding with `next_code_point` as well, copying the original bytes for anything it does not escape. Both writers will share one predicate for C0, DEL, C1 and bidi, plus a helper that writes `\u{%x}`. `escape_controls` keeps `\x` for C0 and DEL, and `quote_text` keeps its named escapes. `is_bidi_control` goes public in the header so other code can ask the same question. The set is U+202A–202E, U+2066–2069, U+200E, U+200F and U+061C.

The tests should run one table through both functions. It needs each member of that set, and the nearby characters that must stay raw: U+200D, U+2065, U+206A and U+061B. It should also keep the old cases (OSC, CSI, é), add quote and backslash, and cover invalid UTF-8 being replaced.